When the engine notification test finds that a data/information capture header has the wrong magic, the failure only reports that a comparison result was not zero. The failure should show the actual and expected magic so mismatches can be diagnosed directly.

Today the test in DataAndInformationItemsGoToTheCaptureWriter compares the capture header's magic against MagicDataInfo with std::memcmp over MagicSize bytes and expects 0. When that fails, gtest prints only a nonzero integer. Wrapping the header bytes in a std::string_view of length MagicSize and comparing that to MagicDataInfo keeps the same check but lets gtest print both values. The string_view has an explicit length, so it does not depend on a terminator in the header. The comparison's other side does, though. If MagicDataInfo is a plain char pointer or array, it is read up to its terminator, so its length has to equal MagicSize. I need to confirm that. With memcmp gone, <cstring> can be dropped from this file.

In the harness, the analyzer probe helper currently treats a reply whose content is not exactly two bytes as "no answer" and returns -1. That quietly hides a malformed reply. I am going to base the decision only on whether a single new message was sent, and read the byte with content.at(1). A reply that is too short then throws and fails the test loudly. A reply longer than two bytes is no longer rejected: it returns its second byte. The test should still pin down that the magic equals MagicDataInfo and that the payload passes through unchanged.